The Segment Cut window shows only a file path, two time boxes and a list of ranges. The user has to type every start and end time by hand, and cannot see where the cuts fall in the audio. We want the opened file's waveform shown above the time boxes. Dragging across it should fill in Start Time and End Time, and every range in the list should be shaded on it. The time boxes should also take millisecond precision (hh:mm:ss.ttt), because times taken from a drag are exact.

Today TfrmSegmo::CreateControls lays out the open-file row and then the "Enter times" group box at y 46. Below that come the list at y 150 and a column of buttons on the right. The client height is 364. eStart and eEnd have a max length of 10, so a millisecond value like hh:mm:ss.ttt does not fit. bOpenClick only reads the duration through FileLengthMs and shows it. Nothing gives a visual reference, which is why times have to be typed.

The main window already has a waveform. It uses a TWaveformView fed by a WaveformPeaks that it builds after choosing a wave or Windows Media input. I don't want to copy that input-selection block into this dialog. Instead I'll move it into a static WaveformPeaks::Open that returns nullptr for files it can't read, and have both windows call it. Segment Cut then holds a unique_ptr<WaveformPeaks> peaks_ and a wvAudio view placed at y 44. Everything below moves down by 110 pixels, and kClientHeight becomes 474. The max length goes to 12.

For a drag, OnSelectionChange gives start and end in frames. I convert each to milliseconds with the peaks' sample rate, round with llround, clamp to INT32_MAX before the int32 cast, and format with MsToExactTimeText. I also store the texts as acceptedStart_ and acceptedEnd_. The boxes' event filter probably checks edits against those accepted values, and a drag should count as accepted input. If peaks_ is null, for example for an unreadable file, the handler does nothing.

Shading has to follow the list whatever changes it: add, remove, move up or down, remove all. Hooking each of those handlers would be fragile. I'll connect to the table model's rowsInserted, rowsRemoved and dataChanged signals, and have all three call a single ShadeRows. That function rebuilds the full range list from the row texts through TimeTextToMs and the frames-per-ms factor. One edge case: rowsInserted fires before the new row's items exist, so any row with a null item is skipped. It gets shaded when its texts are set and dataChanged fires. ShadeRows also returns early when peaks_ is null.

When a new file is opened, the view has to let go of the old source before peaks_ is reset. Otherwise it would hold a dangling pointer. So I call SetSource(nullptr) first, then reset peaks_, then read the duration, then Open the new peaks, attach them and shade the rows that are already in the list. If FileLengthMs throws, the catch path clears the path box. The view is already detached at that point, so nothing stale is left on screen.

Tests: the layout test should expect a window size of 427×474 and a max length of 12. A new test should open a one-minute 8 kHz wav and check that ViewTo is 480000 frames. It then drags between two x positions on the wave rect and expects the boxes to read the exact millisecond texts for those positions. Finally it clicks Add, expects no error dialog, and grabs the view. Pixels at the midpoint of the drag should be mostly reddish, and a column well outside the range should have none.